On postgres connections, every statement that runs goes through the money-marker step, and that step returns a fresh copy of the SQL text. Usually no parameter sends a number, so nothing changes, but the copy is still made. The text should change only when it is actually rewritten, and be left untouched otherwise, so ordinary statements do no needless work.

Today `TMoneyMarkerPlans::Apply` takes `sql` by const reference and returns a `std::string`. Every early exit returns `sql`, so the caller in `ExecuteAll` assigns a full copy back into `text` even when nothing changed. That happens when no parameter sends a number and no markers are kept, when no parameter sends a number but markers are kept, and when `DescribeMoneyMarkers` finds nothing. The statement text is copied on the common path for no benefit. I want `Apply` to take `sql` by mutable reference and return void. The early exits then just return, and only the two rewriting paths assign `sql = WithMoneyMarkers(sql, ...)`. That assignment is sound because `WithMoneyMarkers` builds its result from the const `sql` before the assignment replaces it. `KeepsDescriptions` and `DescribeMoneyMarkers` also read `sql` before it is rewritten.

The declaration and its comment need to change to say that `Apply` makes `sql` what runs. The call in `ExecuteAll` must drop the assignment. Any other callers probably need a look too. A test should check three things: the text stays byte-identical when no number is sent; it is rewritten the same way whether the markers are freshly described or found cached under `key`; and it is left unchanged when description yields nothing.